Several test files each resolve paths under ZANTRY_SOURCE_DIR and read whole files with the same block of getenv and ifstream code. The copies can drift apart. Test code should find source-tree files and read them in one place, so every test behaves the same way.

Today read_fixture in this header takes ZANTRY_SOURCE_DIR and falls back to "." when it is unset. It builds a path under components/failsafe/tests/fixtures, opens it in binary mode and copies rdbuf into an ostringstream. The field-status test, the failsafe block-message test and the contract golden test each have their own copy of the same root lookup. The shared test helpers header already has a function that reads a whole file as bytes and returns empty when the file cannot be read. It is missing only the root lookup.

I will add source_path to that helpers header and keep the same fallback to ".". Then read_fixture becomes read_file applied to source_path of the fixtures folder joined with the file name. I keep read_file's binary behaviour, because the Windows line-end fixture depends on exact bytes. read_file probably opens in binary mode, but I still need to check that. The three other test files change the same way and drop their stray includes. The existing fixture-based tests should keep passing without edits.